The editor benchmark measures typing, building the project tree and opening against the reference, but nothing times a tree command on a large project. Creating a folder at the root, the way the IDE does it, means reading the project file, editing it in place, writing it and rebuilding the tree. That path could grow worse than linearly with the number of sub-folders one node holds, and nothing would show it. I want a measurement for growing project sizes that reports whether the time per member stays flat, and that fails when the command does not take effect. I also want a way to run it alone, as "tree [members...]".

Today the benchmark's main runs two typing runs and projectTreeRun when it is not in "open" mode, then compares opening with the reference. projectTreeRun times building the tree over many folders of scripts. It never edits the project file. So a regression in the change path stays invisible: the in-place text edit that keeps the file's layout, the write, or the reload that follows. The risky shape is one node whose "c" object holds a very large number of sub-folders, because every edit has to find and rewrite text inside that one big object.

I'll add treeCommandMs. It builds such a project in a TempDir with a root "file" node naming main.js and holding `members` empty sub-folders. The keys are zero-padded ("d" plus six digits), so they have one fixed width and sort in order. The project needs "proName" and "file" at the least. The reader now refuses any JSON object without a string proName and an object file, and then the first session.load would not return Ok. I load once through ProjectSession outside the timing. Then I time session.change with a lambda that appends "added" to the root's "n" array and inserts an empty "added" folder into "c", followed by session.load. That load matters: the IDE rebuilds the tree after a command, so the cost the user waits for includes it.

A benchmark that quietly measures a no-op is worse than none. So the function returns a negative value when the first load fails, when change reports no change, when the second load is not Ok, or when the reloaded root's "c" does not hold exactly members + 1 entries. treeCommandRun prints a failure line and returns false in any of those cases, and main turns that into exit code 1. This holds in the full run and in the "tree" mode.

To judge scaling I divide each size's time by its member count. When there are at least two sizes, I print the last size's per-member time over the first size's, with "linear: about 1" beside it for the reader. A quadratic edit would show a ratio near the size ratio instead. I report the project file's size in MB next to each run. That size must stay under the 32 MB cap on project files, or the load fails and the check reports a failure rather than a timing. Zero-padding the keys only reaches six digits, but the default sizes stay well within that.

The defaults are benchSize(40000, 400) and benchSize(160000, 1600), a factor of four apart, which probably leaves a small pair for quick builds. "tree" with explicit numbers lets me probe other sizes without running the rest of the benchmark. Anything atoi cannot read becomes zero, and a zero size makes the per-member division meaningless, so I should be careful with arguments.

I'd rather time a real session than call the text-edit function directly. A direct call would miss the read, the write and the reload, and the question is what the user waits for. The check that pins this down is the member count after the reload together with the per-member ratio: the count proves the command took effect, and the ratio shows whether its cost stays linear.